When two copies of the recorder run at once, the second one's start-up cleanup of the temp directory can delete, or pick up as a leftover, the merge list that the first copy is still using for its merge. The running merge's list should be left alone.

Today SegmentMerge::run picks a unique list path in the temp directory and writes it with QSaveFile. Nothing outside this process marks that file as busy. clearDirectory and collectLeftovers only skip entries for which UnsavedRecordings::inUse is true, and that probably reflects only the current process. So another copy that starts during a merge can delete the list or treat it as a stray.

The controller is already gaining a per-file HeldSegments lock for the stored segments, and clearDirectory and collectLeftovers are learning to skip held entries and lock files. I will take that same lock on outcome.listPath before writing the list, rather than invent a separate scheme. Reusing the mechanism lets the existing skip checks cover the list too.

If the lock cannot be taken, I throw "the merge list is in use". That way the merge fails through the normal error path instead of writing a file another copy may remove. The lock has to stay in scope for the whole merge, not just while the list is written, so I need to confirm where listLock lives.

A test should show three things. A list being merged survives the other copy's clearDirectory and collectLeftovers. A lock that cannot be taken makes run fail with that message. The lock is released afterwards.